The command-line tool is strict in ways that get in users' way. A value must be a bare number: "4.5mA" or "1e3" comes back as "not a number", with no hint about units or range. Each kind of time has its own rules: sweep times in steps of 10 ms, monitor intervals in plain milliseconds, durations in plain seconds. Errors about them read differently. An upper-case "TCP://" scheme is not accepted either. Scripts need clear per-line errors for stray bytes and unclosed quotes. JSON records should name their command and carry the raw code. The smallest negative code should not print as "-0.000".

Today the checks split in two. `RequireNumber` only turns away texts the pages would read as 0, such as "", "-" or ".", and leaves every other text to the pages' own check. So "1e3" for a V output gets "1e3 is not a number", even though it is a plain number that is simply out of range. Times go through two unrelated parsers. `ParseSweepDuration` wants a unit and a whole number of 10 ms, and returns a count of those steps. `ParseSeconds` takes a positive decimal by way of `atof`. Monitor and sleep messages talk about milliseconds or seconds, each in its own way. I want one idea of a duration across every command, and values that may carry the type's unit.

For durations I'm folding both parsers into `ParseDuration(text, bare_unit, &ms)`. It returns whole milliseconds. A bare number takes `bare_unit`, which is "ms", "s", or "" when a unit is required. That lets sleep and monitor keep bare numbers while sweep times still insist on a unit. I prefer this to keeping `ParseSeconds` beside it, because a second parser would drift again. The edge cases the table has to pin are these. A leading dot counts as a number: ".5s" is 500. A fraction finer than a millisecond is refused: "0.0015s" fails and "0.001s" is 1. A fraction of a millisecond is refused: "1.5ms" fails, and so does a bare "1.5" under "ms". Signs, "1.s", an inner space and unknown units like "2min" all fail. The error texts become "is not a duration from 10ms to 3600s" and the like. The old 10 ms cases no longer apply to this parser. Whether sweep still wants multiples of 10 ms is up to its caller, and that needs a look.

For values, the new `ValueInUnit` takes trailing letters that spell mV, V or mA, compares them without case against the type's unit, and strips them. A wrong unit gets its own message ("5mA is not in V, the unit of type 1"). A unit with no number ("mV") is still "not a number". "25 mA" loses its space before the range check. Forms like "1e3" are rewritten with `%.17f` so the pages' range check can name the real problem: "1e3 is outside -10 to 10 V (type 1)". "0x1" must still fail as not a number, so only digits, signs, dots and exponents are rewritten.

Clock checks move into `ClockFieldsValid`, so fields read back from the instrument can be judged the same way `ParseClockText` judges typed text. The test should reject month 12, a 60th second or minute, hour 24, February 29 in a non-leap year and day 0. It should accept the leap day.

Scripts get a splitter that I'm testing directly. It should skip a BOM, drop `#` comments and `\r`, join quoted and backslash-escaped pieces into one word, and keep blank-line numbering. A NUL, or a lone lead byte like \xC3, should be reported by column. A bad byte inside a comment must not count, and an unclosed quote gets its own message.

Records now take the command name. JSON gains "command" and "code", while the text and CSV lines stay as they are. A code of -1 should read "0.000", not "-0.000". In the link table, I want "TCP://[::1]:2000" read as the lower-case "tcp://[::1]:2000". Bare "tcp://::1", which has no brackets, should be refused. The messages for the new cases are all listed in the refusal table.